The fast page filler is meant to leave a document exactly as ordinary cursor insertion would, but the tests check only text, block layout and line numbers. Block revisions, user states and data, character formats and the signals that highlighters and views listen to are never compared. Reloading a page over an existing one, where the document is emptied in the same edit block, and coloured pages are not tested at all. When the fast way cannot be used, each piece goes in as its own insertion, so watchers see a flood of changes. Page loads should be indistinguishable from ordinary insertion in every respect.

Today the test's Fill starts a cursor edit block on a fresh document and builds the filler from the cursor's own char format. It never empties anything first. Describe reports, for each block, its number, position, length, first line number, the block findBlock gives back, and the text. So the fast path could set the wrong block revisions, keep a stale user state, or give fragments the wrong format index, and every test would still pass. Nothing records signals either. The fallback test adds one piece, "a\u2029b\u2029", at position 0 and checks only the resulting text and block count.

The real use is a reload. The page's document is emptied and refilled inside one edit block. After removeSelectedText it has one character and one block again, so the fast path can still apply there as long as undo is off. That is exactly where leftovers from the old page could leak into the new one. I'll make Fill empty the document first and take the char format as a parameter, so a coloured page can be tested. CheckSameAsCursor gains a `before` text. Both documents get that text, are marked unmodified, and the reference document then does the same select, remove and insert in one edit block. Describe grows to include revision, userState, whether userData is set, the block and char format indices, and every fragment's position, length, format index and foreground colour.

Signals are the other half. A small recorder on each document logs contentsChange with its arguments, blockCountChanged, contentsChanged and modificationChanged. The two logs must be equal. That pins down that the fast path reports the edit the way a cursor does.

The fallback needs the deeper fix. Inserting each piece as it arrives means one contentsChange per piece, and pieces can come in any order of position. Instead, the filler should keep the pieces in order with their start, and insert the whole in one go at Finish. The fallback test should exercise that. It adds "c\u2029" at 0, then "a\u2029" at 0, then "1" at 1 (inside the "a" piece), then "d" at 5, which is the end of what is kept. It should see no signal before Finish. Afterwards the text is "a1\nc\ndold" in three blocks, and exactly one "change 0 -0 +6" appears. Working out the kept offsets here is the edge case I have to get right: a piece landing inside another must split it, not go next to it.

On the filler side, the fast path must compute block revisions the way line-by-line insertion without undo does. Those revisions depend on whether a line break follows text or starts an empty line, seeded from the first block's revision. I also want the private-structure code compiled only for the one Qt version it was written for, and a single log line saying why pages went in the ordinary way. Because every test compares against plain cursor insertion, the tests hold whichever path runs. The test itself still reaches for QTextDocumentPrivate to check tree soundness, so how it builds against other Qt versions still needs a look.

The new tests are these. reloadAndFormats covers reloading over plain lines with CRLF text, over coloured text, reloading with an empty page, and a coloured page with non-ASCII text, all with piece size 3. reloadAfterEdits sets a user state on one line and types into another before the reload, then expects the same result as a cursor reload.